When the disk fills up during an import, the run does not treat the failed save as the end. It should stop at the first title it cannot store and tell the user once that the disk is full, rather than trying every remaining title. Films already in the catalogue must stay as they are. Callers also need to read afterwards whether storage failed, how many lookups failed and how many films got only a title. That lets the dialog and the command line report the outcome, and lets the command line exit with status 1.

The import run looks up each title in the online database and stores a film, either with the data it found or with the title only. The existing test with an unreachable server checks only that the run did not stop and which films end up stored. The run exposes Added(), and the test harness records progress pairs and whether the run stopped. I need the run to also keep counts of failed lookups and title-only films, and a flag for a failed store. The unreachable-database case should then report two failed lookups, two title-only films and no storage failure. ReadTitleList now takes the header's separator instead of its quoted flag, so this call has to follow that signature change.

The main fix is to make a failed append fatal to the run. I could count storage failures and carry on, but with a full disk every later title fails the same way. That would mean one message box per title, which is useless to the user. So the first error sets the storage flag, raises one message through the port, and ends the run as stopped. The message text must contain "Festplatte voll".

The new test needs care. I stop the server so lookups fail quickly, with a two-second timeout. Before the faulty file system goes in, I append one film so the film file already exists; that way the fault hits the append itself, not file creation. Then I switch to FaultInjectingFileSystem with the disk marked full and run twenty titles, restoring the real file system right after. The test expects the storage flag set, the run stopped, nothing added, and the last progress report at (0, 20), which shows the run ended at the first title. It expects exactly one box on the RecordingPort with the disk-full text, and only the one earlier film stored. The command-line tests cover the same case from their side: one disk-full message, an "Import abgebrochen" summary and status 1.